When the automatic legend placement picks a corner, it only avoids data that falls inside the legend box itself. A legend whose edge just touches a marker or line still counts as clear and looks cramped. Placement should also prefer corners that leave some breathing room between the legend and the data.

Right now place_legend tries each of the four corners in turn: upper_right, upper_left, lower_left, lower_right. For each one it takes the rectangle from legend_box(fig, ax).box and scores it by how many mapped markers it contains, plus a check over the lines. Only points inside or on the edge of that exact rectangle count. Data sitting a hair outside it costs nothing, so a corner where the legend grazes the data scores as well as one with clear space.

My fix is to grow the rectangle by a margin on every side before scoring. legend_box already returns a LegendBox with a line_pt field, so I use that as the margin. It scales with the legend's own line size and needs no new magic constant. Everything else in the scoring loop stays the same; it just sees the larger QRectF from adjusted(). A test should place a marker just outside one corner's bare box and check that another corner is chosen.